Writing a sample's data files opens each target directly and truncates it, so a failed or interrupted write leaves a half-written or empty file. A symlinked target also gets written through to wherever it points. Writes should keep the old file whole until the new one is complete.

Right now WriteBytes in the sample writer opens the path with fopen in "wb" mode. That truncates the existing file before any bytes go out, then it fwrites and fcloses. If the write or the close fails, the old content is already gone. A symlink is followed, so the file at the other end is what gets overwritten. The art-file assembler elsewhere already does this properly: a mkstemp temporary in the same directory, fchmod to the umask mode, fsync, then presumably a rename. I'm moving that logic into one shared replacement in platform/file_replace.h and pointing both callers at it, rather than making the sample writer keep a second copy.

WriteBytes turns into a single call to ReplaceFile, passing the buffer as a string_view. The error text changes to come from the shared code. It names the target and the reason, which is still worth checking against what callers of WriteBytes expect. Tests for the shared code should check these cases:
- an existing file keeps its mode, and a new file gets 0666 masked by the umask;
- a symlink target is replaced rather than written through;
- a missing directory or a directory target fails with a message naming the target and leaves no stray temporary behind.